The old-data conversion writes imported courses with its own hand-written insert into COURSES, separate from how courses are stored everywhere else. That copy lists the columns itself and silently leaves YARDS out, so it can drift from the shared course code. The conversion entry point also requires the caller to pass a database handle, while the rest of the program works on the one open database. The conversion should store courses through the same course-storage code as the rest of the app and run on the open database. When no database is open, it should fail with the usual "not open" error.

Right now `Converter::Courses` opens COURSE through `LocateDataFile` and `OldDataFile::Open`, counts the records, and skips names it has already seen. For each remaining course it builds its own SQL: an insert into COURSES with eleven placeholders bound from `PackOldCourse`. `Golfers` repeats the same locate-and-open steps for GOLFER. `ConvertFolder` takes a `Database&` and hands it to the `Converter`. The tests pass `*gDB` anyway, so that parameter only gives callers a second way to name the open database.

For courses, I'll use the course store's `InsertCourse`, passing the key, the name and the `PackOldCourse` result. It replaces the inline SQL, so the column list lives in one place. I still need to check that it writes the same columns as the current statement: TB, the men's and women's rating, slope and handicap values, and both par strings. Old records carry no yardages, so YARDS must stay empty, and I'll say so in a comment at the call. Key allocation through `Max(COURSE_ID)` and the name-dedup set stay inside the converter. While I'm here, I'll move the locate-or-empty logic that `Courses` and `Golfers` share into a small const helper. It returns an `OldDataFile` that has no records when neither .GDB nor .DBF exists, so the counts still come out as zero in that case.

`ConvertFolder` will drop the `Database&` parameter and use `gDB`. If `gDB` is null or `IsOpen()` is false, it throws `DbError(kErrNotOpen, "Object invalid or no longer set.")`, which is a clear failure instead of a null dereference. The header loses its `class Database;` forward declaration. Its comment should say the run works on the open database (gDB). Every caller must drop the first argument: the two conversion tests and the form that starts the run, which I still need to find and update.

The existing tests should keep passing with the new signature. They pin down the course count against the record count, the skipping of duplicate names, and a failed golfer step being reported while the other steps still run. It's worth adding a check that a converted course row has an empty YARDS and the same packed values as before. Another check should call `ConvertFolder` with no open database and expect the not-open error.